Correct becomes a problem when the backup is large. The whole .reg backup is built in memory as one string before anything is written, and the window stays frozen until the file is done. Worse, if the write stops partway (disk full, process killed), the file the user chose, possibly an earlier good backup, can be left truncated. The backup should be written in pieces while the window keeps handling its messages. The chosen file should end up either fully replaced or exactly as it was, and nothing should be removed unless the backup is in place.

Today `EndBackup` takes `BackupList` and returns true when `backup` is unset. It returns false when the list or file name is missing. Otherwise it hands `files.WriteWholeFile` the result of `BackupFileBytes`. That function spells every line in the code page into one string and starts over in UTF-8 with the byte-order mark at the first line it cannot spell exactly. So the whole file sits in memory at once, nothing else runs until it is built and written, and a write that fails midway can destroy whatever was at that name. The window's `RepairHooks` offer only `beforeEach`, which runs just before each removal, and the hook asked after it, so there is nowhere to pump messages during the backup.

I will spell the lines through one shared routine that hands bytes to a sink in slices of about a megabyte and runs a `between` callback after each line. `BackupFileBytes` keeps its contract by collecting the slices into a string. `EndBackup` writes through a replacement obtained from the file system: write the slices, then commit. A refused slice returns false without committing, so the old file survives. For the code-page fallback I abandon the first replacement and begin a fresh one in UTF-8. That avoids a separate pre-scan pass over a huge list. I will add `between` to `RepairHooks` and pass it down. Every `FileSystem` implementation, including any in-memory fake, probably needs the replacement method, which I still need to check. The gathering of entries should also happen only when backup is set.

Tests should pin down several cases: a write refused halfway leaves an earlier file untouched, a process killed before the replace leaves the old file, `between` runs while the backup is being written, and an exception during Correct removes nothing and frees the list.